In client/server mode a competition's tables live in a server database, and its folder on disk holds only the settings files. Backing up, restoring and deleting a competition still work on the folder alone. A back-up made on a server therefore misses the tables. A restore puts a database file into the folder that is never read, and the server keeps its old data. Deleting a competition leaves its server database behind. These three operations should handle the server database when one is in use, and behave as before when none is.

Today BackupWKFolder copies every file of the competition folder except the database file and the engine's journal, WAL and SHM files beside it. It then writes the database through the engine with Database::open(wkFolder).backupTo(target), but only when Database::exists(wkFolder) is true. RestoreWKFolder copies the back-up into a staging folder and refuses the restore unless that staging folder contains a database. DeleteWKFolder closes the folder's connections and removes the folder recursively. Each of these treats the folder as the place where the tables live. On a server that is no longer true: Database::exists on the folder is false, so the back-up silently holds no tables. A restore either fails for lack of a database or puts a dead file into the folder. A delete never touches the server.

I plan to give all three functions an extra serverDatabase argument, the database name on the server, with an empty string meaning file mode. The caller already knows this name. Inferring it inside these functions from the folder path would tie them to a naming rule they don't otherwise need. The list of engine files is now needed in two places, so I'll move it into an engineFiles() helper in an anonymous namespace.

For the back-up, nothing changes except the source of the database. I'll open serverDatabase when it is set and the folder otherwise, and still call backupTo(target). That keeps the back-up folder in the same shape in both modes, so a back-up taken on a server could probably be restored in file mode and the other way round. That still needs checking against restoreFrom and the folder-mode path.

The restore needs more care. On a server, the back-up's database files must not land in the staging folder, so the engine files join the skip list next to the card log. The "staging has a database" check applies only in file mode. The server database is loaded with Database::open(serverDatabase, true).restoreFrom(source), reading straight from the back-up folder. This runs after the card log is staged but before the folder swap. restoreFrom runs in one transaction, so if it throws, the server is unchanged. I remove the staging folder and the new card log and return SwapFailed, and nothing on disk has changed either. I call Database::closeAll(serverDatabase) first so no cached connection keeps the old state open. When the error is an EngineError, its detail goes into the message. The reverse edge case remains: if the server restore succeeds and the later folder swap fails, the server already holds the back-up's tables. I'll note that rather than hide it.

For the delete, the folder is still removed first, and a failure there still returns Incomplete before the server is touched. After that, dropServerDatabase runs when a name is given. Any DatabaseError it throws also yields Incomplete, so the caller sees that something was left behind. The early return for a missing folder turns into a condition, so a competition whose folder is already gone still has its server database dropped.

The callers in the data object have to pass the server database name in client/server mode and an empty string otherwise. Tests against the test server should cover several things. A back-up of a server competition contains the tables. A restore replaces the server's rows and writes no database file into the folder. A failing restore leaves both the server and the folder untouched. Deleting a competition drops its server database. The file-mode behaviour should stay exactly as it was.